The contract store tests have become hard to read and maintain. Nearly every test builds the same default contract by hand with the same form and plan arguments. Several tests check the single message box field by field. The stored-plan and tree checks run to long lists of near-identical assertions. Formatting has also drifted from the project style. I want the same behaviour pinned down with much less repetition, and failures that say which plan line or tree entry went wrong. Then adding or changing a case stays cheap and the intent of each test is visible at a glance.

Right now most tests in the contract store suite create a contract by calling `SaveNew(MakeForm(name), MakePlan(12, 1000, 500))`, and the concurrency test in another suite does the same thing inline through `store.Save` with `PlanOwner::For(0, form)` and `SaveMode::NewContract`. The arguments never change, so the noise hides the one thing that differs, which is the description. I'll put a helper in the shared testing support that takes the store and a description, with the plan numbers as parameters that default to that usual contract. Both suites can then call it. In the fixture, a `SaveNew(description)` overload forwards to it, and the existing two-argument `SaveNew` stays for tests that change the form first, such as the bad date or the "Mutuo" type. The helper also writes the instalment count into `txtRate` so the form and the plan agree. That probably matches what `MakeForm` already puts there for twelve instalments, but I should check, because any difference would shift stored values in tests that used to pass the bare form.

The message box checks repeat three lines: the count must be one, then the prompt, then the title. A fixture method `ExpectBox(prompt, title)` covers them. The catch is that an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. The duplicate test goes on to read the icon afterwards, so there I'll use `boxes.shown.at(0)` rather than `[0]`. If the size check fails, that read then throws instead of reading past the end.

For the fourteen stored plan rows, the test checks the maxi line, the first instalment and the buy-out line, each field by field. A small local table with the row index, kind, date, rate, amount, interest, capital and residual, walked in a loop, makes the three lines comparable side by side. `SCOPED_TRACE(line.kind)` tells me which line a failure belongs to. The `ASSERT_EQ(rows.size(), 14u)` before it still guards index 13. The separate date check on row 12, and the comment saying the buy-out takes the last instalment's date, stay as they are.

The tree test can become one string comparison. I'll render each type as its description, a colon, then " ID DescBene" for each contract, one type per line, and compare that with the expected text. One assertion then covers the order, the grouping, the IDs and the empty "Credito al consumo" group, and a failure prints the whole tree. I lose the intermediate `ASSERT` on the contract counts, but nothing indexes into the vectors any more, so I don't need them.

The rest is formatting: the `using` declarations in sorted order, and reflowing the long `INSTANTIATE_TEST_SUITE_P` value lists and the `StoredPlanOf` call to the column limit. The shared support file gets the same reflow on its trigger scripts and the pg_database count query, with the string contents unchanged. The shared archive test loses `MakeForm`/`MakePlan` there in favour of the new helper.

No test should change meaning. Every expected value, message text, ID expectation and engine-dependent ID after the rollback stays the same. The thing to verify is that the whole suite passes unchanged on both SQLite and PostgreSQL, and that a failure in the row table or the tree reports which line or group went wrong.